The content client only learns the logged-in user's session id if someone wires a source into it first. The data install does that, and every test that needs a session id has to copy the same wiring and undo it afterwards. Forgetting it quietly sends an empty id. The client should always ask the session manager directly, so no setup step can be missed.

Today RequestHelper keeps a SessionIdSource in a corvex::Slot, SessionIdSlot. sessionId() is an instance method that calls the current source or returns an empty string when there is none. installData() sets the source to a lambda that reads SessionManager::sharedSession().sessionId(). Tests repeat that lambda: the news review fixture sets it and clears it, the RequestHelper tests install fake strings, and DataRegistrations scopes the slot. Outside the tests, no caller ever supplies anything but the session manager, so the indirection only adds ways to get it wrong. I'll make sessionId() static and have it return SessionManager::sharedSession().sessionId() directly. Then the slot, the source typedef, the setter and the Slot.h include can all go.

After that, tests control the id through the session manager. The RequestHelper fixture resets the session in SetUp and TearDown, and a small logIn helper sets a UserModel whose authId is the wanted id. The review tests keep checking that the odd id "u 1&c=x" reaches send_comment intact, which confirms the id really comes from the logged-in user. installData() stops wiring the source, and DataRegistrations loses its scoped slot. Other callers of setSessionIdSource or SessionIdSlot need a look and must be removed as well.